The test double that injects faults into the POSIX file layer still overrides the old path-based hooks, so it no longer fits now that the layer works on open folders and names within them. It also cannot simulate several real failures that the copy and move code must handle: a source that stops reading part-way, a file system that cannot create an unnamed file, the kernel refusing a ranged copy, and a rename to a name the disk will not accept. These paths need to be testable without special hardware, with errors reported on the correct side.

Today FaultyFileSystem overrides renameWithFlag, copyData, seekData and unlinkFile, and the rename and unlink hooks take QStrings. Its rename fault is all or nothing: when renameError is set, every no-replace rename returns it. The file layer is moving to folder descriptors plus byte names. That is why unlinkFile becomes unlinkEntry(folder, name) and the rename takes a from-folder and a to-folder. It is also why copyData gains a FailedSide out-parameter, so the caller can tell whether the source or the target failed. The double has to follow these signatures or it stops compiling, since every hook is marked override.

The blanket rename fault breaks under the new flow. A copy made for a move probably first goes under a temporary name in the target folder and is then renamed to its real name. If renameError is EXDEV and I still return it for every rename, that last in-folder rename fails too, which no real disk would do, because a rename within one folder never crosses file systems. So EXDEV is returned only when fromFolder differs from toFolder. Any other renameError, such as EINVAL, still applies everywhere, as it did before.

Next, a fault in reading the source. One knob is not enough, because the layer has several ways to move bytes. It may share blocks, copy through the kernel with copyRange, or read with readAt. Both copyRange and readAt must stop at readErrorAt: a request that starts before that offset is cut short to end there, and one that starts at or past it fails with readError. That makes the data before the offset arrive and then the disk stop answering, which is the case I want to pin down. Cloning must not get around this. cloneData therefore returns EOPNOTSUPP whenever seekDataError, readError or copyRangeError is set, which forces the code onto a path that actually reads. A file system that shares blocks, like btrfs, would otherwise finish the copy without any read and hide the fault. The same reasoning covers copyRangeError: when the kernel refuses a ranged copy (EXDEV, between file systems), the copy must fall back to plain reads.

openNameless gets its own errno so I can simulate a file system without unnamed files. The copy should then go under a temporary name and be renamed into place. To fail that final step, refusedName and refusedNameError make a rename to one chosen name fail, with ENOENT by default. This check runs before the crossing test, so it applies whatever the folders are. That lets a test check that the temporary file is cleaned up and that the error names the target. The exFAT FaultMount covers the same thing on a real disk when root and its tools are available. The refused-name case is the one that runs everywhere.

In the same change, the tests built on this double need their overrides updated to copyInto, moveInto, writeNew and makeFolder with folder arguments. Their expectations also have to follow the new message, which reports that the source file cannot be read instead of a generic failed file operation. The header comment on the class should list the new faults.

Tests should pin down the following. A move across volumes succeeds even though the final in-folder rename is to the temporary copy's name. A read failure part-way blames the source and leaves no partial target. A refused ranged copy falls back and still copies the file whole. A refused nameless open still produces a correct copy. And a refused final name removes the temporary file and reports the error against the target.